The link trace cannot show how much stale data gets thrown away when a session socket is drained after connecting, or when unread stream bytes are discarded. When a unit replies late or keeps streaming, that loss goes unseen. The trace should report how many bytes each drain discards.

Right now drainInput loops up to kDrainRounds times. Each round it polls with a 1 ms wait and does a non-blocking recv into a 4096-byte scratch buffer, and it returns as soon as poll reports nothing or recv returns zero or less. It never counts what it read, so DeviceLink has nothing to give the trace. I change it to return a size_t total and add each positive recv result. The early returns become breaks, so that every exit path reaches the single return of the total.

I keep the existing stopping rules, because the header comment depends on them: stop when nothing is waiting, on close or error, and the bound against a peer that never stops sending. The header declaration and its comment change to match, with cstddef included for size_t. SessionSocket::discardUnread and the StreamIo interface get the same counting treatment, and ScriptedStream returns 0. A test should check the total on an idle socket, after a known burst, and after a partial read followed by a close.